Saving a course after editing its shifts fails when the edits reuse names. Shift names must be unique within a course. Today the save fails when two existing shifts swap names, when a shift is renamed to the name of one just deleted, or when a new shift takes a freed name. The whole save is then rolled back. Any set of edits that is valid in memory, where names are unique at the end, should save without hitting the uniqueness constraint partway through.

Right now `Curso::update` writes the course row and saves its subjects. It then inserts new shifts through `persistTurnosNuevos`, updates every kept shift in `m_turnos`, and only at the end removes the ids in `m_turnosBorrados`. With a unique name per course, that order breaks. An insert or rename that takes a deleted shift's name collides, because the old row is still there. Two kept shifts that swap names collide on the first update, because the other row still holds the target name. Any failure sets `ok` false, and the transaction rolls back.

I'll reorder the work as removals, then renames, then inserts. That way a name that is free in memory is also free in the table. Reordering alone does not fix swaps or rename chains. Sorting the updates can't handle a cycle either. So before the per-shift updates, I'll run one UPDATE that sets every kept shift's name to `char(1) || id`. That value is unique per row, and no user will type it. The real names are then written with `turno->update(false)`. If there are no kept shifts, this step is skipped so I don't build an empty `IN ()`. I pass `false` to `TurnoCurso::remove` so it behaves like `update(false)`. Probably that means it does not open its own transaction inside ours; I still need to check that. I also call `turnos()` first, likely so the shift list is loaded before I iterate it.

Tests should cover a swap of two names, a rename onto a deleted shift's name, and a new shift taking a deleted name. Each should save and leave the expected final names. A real duplicate should still fail and roll back.